When an archive export (tgz or zip) hits a write error such as a full disk or file-size limit, the failure should be reported once, clearly naming the file and the system error. The archive's compressor memory should still be freed, and nothing more should go into the broken archive.

Today ArchiveStore opens the output through archive_write_open_filename. This leaves libarchive to do the writing, and a failed write puts the archive into its failed state. ArchiveFailed then stitches libarchive's error string together with archive_errno, checking whether the strerror text already appears in the reason. Even after closing first, libarchive in that failed state no longer releases its compressor, so a disk-full error can leak memory and give a muddled message.

I will open the file myself and pass libarchive a write callback that loops over ::write, retrying on EINTR and keeping the first errno. The callback always reports the full length as written, so libarchive never sees a failed write and still cleans up properly. A WriteFailed check then reports "cannot write <path>: <strerror>" once and sets broken_. That flag replaces finished_ and also marks archive failures. The destructor must close fd_, and the header now needs archive.h for la_ssize_t. Checking errors after each entry, and the tests for File too large on a small file-size limit, probably still need a look.